When HOME is unset, the settings and logs live in the shared temporary folder. Another account can put a symbolic link there named like our settings folder, pointing at a folder it prepared, perhaps one whose config.json pairs its own phone. Today such a link is followed and the folder behind it is used: read, made private and written into. A link as the settings folder, or anywhere on its path inside a folder others may write into, should be refused. Nothing behind it should be read, tightened or written. Links the user keeps in their own folders should still work.

Today PrivateFolder::open checks the folder at a path, and the old table expects a link to a folder of ours to be accepted as 0700, so the check follows the link. After it succeeds, the callers keep working by name. load_config reads the file through a path-based read_file, set_aside renames by full path, remove_stale_temporary_files takes the settings file path, and prune_old_logs takes the logs folder path. Each of these resolves the name again, so a link at the end of the path or partway along it sends every one of them wherever the link points.

The threat comes from the case where HOME is unset. Any account can create entries in the shared temporary folder, so it can place a link named Corvalin, or a link to a folder of its own that already holds a Corvalin folder. The folder behind that link may pass an ownership check, for example if the link points at a folder of the user's. Checking the folder is not enough; I also have to know that what I checked is the thing I then use. I considered adding an lstat before each path-based call. That still leaves the check and the use separated by a name lookup. Instead, I will open the folder once with links not followed and do everything relative to its descriptor. The settings code can then call fstatat with AT_SYMLINK_NOFOLLOW and renameat on folder.fd(), and the old read_file goes away. The housekeeping calls also take the opened folder, so remove_stale_temporary_files becomes (opened folder, file name), and prune_old_logs takes the opened folder too.

The boundary needs care. A link as the last component is always refused with "the folder is a symbolic link", even under SharedFolder::Tightened, and the target keeps mode 0755 because tightening must not chmod through the link. A link higher up is refused only when it sits in a folder others may write into; the test uses a sticky 01777 folder for this. A link in the user's own folder, such as link/Corvalin under the sandbox root, stays usable and is tightened to 0700. Without that exception, users who keep their home behind a link would be locked out. A link in place of config.json itself is set aside by renaming the link without reading it, and the file it points to stays intact.

The settings test I widen into a table. One case is another user's folder, which needs root for chown, so that case skips itself with a continue instead of GTEST_SKIP. The other is a link in place of the folder, which runs for everyone. Both plant a prepared config under "theirs" at 0755 and move it, or link it, into place.

For each case the test should show several things. The paired device is not loaded. Exactly one "settings folder unusable; defaults used" warning carries the reason. save fails with the same text. The planted file is unchanged, the folder's mode is still 0755, and its only entry is config.json, so no temporary file was left behind.

Elsewhere, the stale temporary files test and the log pruning test need to open the folder first. The pruning test for a folder that cannot be listed loses its meaning, because open now fails before pruning runs. The log-folder start-up test gains a link case in the temporary folder, and its root-only skip has to key on the "another user's" case rather than on HOME being unset, since the link case needs no root.